When a web request made through CWebRequest fails, all we get is the libcurl error code, and nothing tells us which server was involved. Requests have no overall time bound either. A peer that trickles bytes just fast enough to stay above the low-speed floor can hold a request open indefinitely, with no limit to stop it. An HTTP error status such as 503 passes silently whenever a body comes back. I want three things: a short, readable cause line that names the server as host:port and is fit for the activity log, access to the response status code, and an overall per-request time limit with a sensible default that can never be switched off entirely.

Right now Request parses the URL inside the OpenConnection call and returns early if opening fails. It then sends by kind, reads the response, and closes the handles. The only outcome it records is last_error_, which Fail sets. The transfer sets a connect timeout and a low-speed limit and time, and nothing else. A trickling peer that sends a couple of bytes a second stays above the low-speed floor, so nothing ever ends it except cancellation. Callers also cannot see the status code, and the log can only print a bare curl number.

I'll make a few changes. I'll add a time_limit_ member that defaults to http_timeouts::kDefaultTotal and pass it as CURLOPT_TIMEOUT_MS in OpenConnection. SetTimeLimit will map zero or negative values back to the default, because the header promises that no request is ever unbounded. A separate "no limit" sentinel would work against that promise. Cancellation still ends a request at once, whatever time is left.

For the cause line, the richest information lives on the easy handle: CURLINFO_RESPONSE_CODE, CURLINFO_OS_ERRNO, and curl's own error text. To get the text I'll give the transfer a CURL_ERROR_SIZE buffer and register it with CURLOPT_ERRORBUFFER. All of this must be read before CloseHandles destroys the handle, so the new NoteOutcome runs after ReadResponse and before CloseHandles. I'll restructure Request so it no longer returns early when OpenConnection fails. Instead it parses the URL once, tries to open, and always falls through to NoteOutcome. That way a failed open still produces a cause, and the parsed host and port are available for naming the server. Request also resets last_error_ to 0 at the start, so the code reported belongs to this Request only. I'll update the LastError comment to say that. ResetResponse clears status_code_ and failure_cause_.

I won't format the message inside the class. NoteOutcome only gathers an ExchangeOutcome: the curl code, whether the body was empty, elapsed versus limit, host, port, status, errno, and curl text. It then hands that to DescribeFailure in a separate FailureCause unit. That keeps the wording testable on its own, without sockets. The elapsed time is measured with steady_clock from before parsing, so a timeout message can compare it with the limit.

Edge cases. If OpenConnection fails before the easy handle exists, transfer_ or its easy pointer may be null. In that case I skip getinfo and leave the status at 0, the errno at its initialised value, and the curl text empty. A failing getinfo also resets the value it was meant to fill to 0. A status of 400 or more must still yield a cause even though Request returns true, and a successful exchange must leave the cause empty. The error buffer is value-initialised, so curl text is empty when curl wrote nothing.

Tests go against the loopback server, which needs two new behaviours. The first is trickle: a 200 head, then 2 bytes per second. The second is reset, using linger zero to force an RST. A watchdog that cancels after a few seconds keeps a broken limit from hanging the suite. The tests should pin down these cases: status 200 with an empty cause, a 503 that is named yet still returns true, a TLS failure starting "TLS: " and ending with "(127.0.0.1:port)", connection refused on a closed port, a reset, and a trickle ended by a short SetTimeLimit with CURLE_OPERATION_TIMEDOUT. I'll also add a query placed directly after the port, to check it is requested under the root.